On high-DPI windows, the frames of the flat edit, combo box and button still draw their border as a single pixel. They should follow the same one-pixel rule that the check box and group box already use: one pixel below 200 %, two at 200 %. The edit's and combo box's frames should stay three pixels deep in total, so their layout does not shift.

Today PaintFrame in the flat edit draws one pixel of ColorBorder, insets by one, then draws two single-pixel rings of the face colour. That is three pixels at every DPI. At 192 DPI the border looks hairline-thin beside the scaled check box and group box lines. The thin-line thickness already comes from LookMetrics(Dpi()).Line(), so I take it from there. I clamp it with std::min against kFrameWidth so the border can never be wider than the frame. Then I draw the border that many pixels wide and fill the remaining kFrameWidth - line with the face. I keep the three-pixel depth rather than scaling the whole frame, because the frame size is probably fixed through kFrameWidth elsewhere in the non-client handling.

This relies on a FrameWithColor overload that takes a thickness. That needs a look, or it has to be added. The combo box needs the same treatment, and so do the combo's button border and the button's Frame3D rings, for consistency. A test at 144 and 192 DPI should grab the edit with its non-client area. It should check that the first `line` pixels at each edge are border and that the pixels after them, up to three deep, are face.